The budget test case "rows written without end" still inserts into the fantasy table `fan`. Outside statements are no longer allowed to write that table, so the case would now be refused by the table rules before the database-work budget applies. The case should be aimed at a table outside statements may still write, so it goes back to exercising the step limit.

The kBudget cases each run a statement expected to exceed the budget of 2'000'000 steps and fail with "more than 2000000 steps of database work". The "rows written without end" case does an Insert into fan from a four-way cross join of ps02. The rule tests now expect any write to fan to be refused with "writes fan", and season tables ps01, ts01 and ls01 are also refused when they are not the newest season's. So this case would probably stop on the table rule instead of on the step budget, and it would no longer test the limit.

I am pointing the insert at ps02 instead, listing only PGKey and PADR, as the rule cases now allow "INSERT INTO ps02 (PGKey, PADR) VALUES (2, 1)". The rows come from a.PADR across the same cross join, with a constant 9 for PGKey. I still need to check whether this harness constructs its rules with ps02 as the newest season. The expected message and the limits stay the same. The test should still pin down that the budget refusal is the reason the statement fails.